The "不能保存文件: " message, the path, then the reason, is built separately in many places. There are several local constants, a local helper, and inline literals. It should come from one shared place so the wording stays identical everywhere a save fails, including in pendingWorkWaitingMessage's write case.

Today pendingWorkWaitingMessage picks a prefix from the WaitStep. Remove gets "不能删除文件: ", Look gets "不能查看文件: ", Read gets CannotReadText, and anything else gets a literal "不能保存文件: ". It then joins the prefix, the path and the reason, and appends "\r\n" plus goesOnSentence. The save wording is copied here and in several other files, as local CannotSave constants, a notSaved helper and inline strings. That duplication is how the wording can drift.

I'm adding platform::cannotSave(path, reason) next to the platform Error code and routing every failed-write message through it. In this function I only call it for WaitStep::Write. Remove, Look and the rest keep the old prefix-plus-path-plus-reason concatenation, and the ternary now falls through to CannotReadText. So any step that is not Remove, Look or Write now reads "cannot read". Before, such a step other than Read got the save wording, so I need to check that WaitStep has no values beyond these four. The header comments that quote the literal should point to the function instead. A test should pin down that the Write output matches the old text byte for byte, including the "\r\n" and the goes-on sentence.